Deleting a worker who still has entries in the shift journal fails with the database's raw English foreign-key error. The user should instead get a short Russian explanation of why the worker was not deleted, e.g. how many journal entries reference them, with the server's text kept only as detail.

Right now TForm5::remove asks for confirmation, remembers the record number, and runs a plain delete on accounts_dep.person for the current id. When the person is still referenced, the server's foreign-key error goes to the generic error report and becomes the message text. The existing test only checks that this text contains "foreign key", which is useless to the operator. The products catalogue needs the same kind of wording for refused deletes of its prices and rows, so I'd rather put a shared helper in db/refused_delete.h that wraps the delete, recognises a refusal, and writes a Russian sentence that counts what still holds the row. Putting that in the worker form alone would duplicate it.

In the worker form I read the id once into a qint64 and run the same delete inside the helper with the Worker row kind. reopenAt(recNo) still runs afterwards. The error reporter also has to pass the exception's detail through, so the server text stays available. The test should check the exact sentence for a single entry ("Работник не удалён: на него заведена 1 позиция в журнале смен."), check that the detail still contains "foreign key", and check that the person count is unchanged.